When a data file's grid is so large that its graph lists cannot fit in the memory the process still has, the program can crash. The same happens when switching to a view or surface whose list does not fit. The driver does not survive a failed allocation while compiling a list. Such a grid or mode change should instead be refused with a clear "not enough memory" message, and the graph already on screen should stay as it was. Where freeing lists the current frame does not show would make room, that room should be used.

Today the form compiles stale graph lists in CompileDue without knowing how much memory each list takes. A large grid, or a switch of DrawMode or SurfaceMode that needs a new list, goes straight to the driver. Once the allocation fails there, the driver cannot recover. LoadDataFile also assigns the new grid as soon as it has read the file, so nothing can refuse the grid first. I need the refusal to happen before the driver is asked, and before the grid is replaced.

In the header I keep held_, a rough per-list byte count. I keep largeListMade_, because the driver's first large list costs a one-off extra. I also keep shownDrawMode_ and shownSurfaceMode_, which record the modes of the last frame actually drawn. MakeRoomFor checks the list against CurrentMemoryRoom, counting only what this list already holds. If the list does not fit, it checks again as though every list outside the current frame's two keys had been released. If that still falls short, it throws TShortOfMemory. Otherwise ReleaseList deletes those lists, including any pieces, and marks them stale so they rebuild later. This is better than a single global check like MemoryShortfall, because it reuses memory that is really held rather than refusing outright. When CompileDue catches the exception, it restores the shown modes and rethrows, so the window keeps its old view. CheckRoomForGrid is public. It counts the old grid rows and all held lists as freed, and it goes to LoadDataFile as a new accept callback that runs before the target is assigned. The message text moves into a shared ShortfallMessage.

Tests should cover three cases. A grid that is too large must leave the grid and modes unchanged and produce the message. A mode switch that fits only after releasing unshown lists must release them and then succeed. The one-off extra must count only before the first large list is made.